When a write to the file-based secret store gets interrupted, leftover files stay in the secrets folder indefinitely. Opening the store should clean up whatever an interrupted write left behind, so that stale partial files do not pile up or get confused with real data.

Right now FileSecretStore keeps secrets.sealed, secrets.key and secrets.lock in its folder, which it creates with mode 0700. The write path probably goes through temporary files that get renamed over the real ones. If the process dies partway through, the temporaries stay in the folder. Nothing ever removes them, because the constructor only sets the folder up and load() reads just the real files. The safest point to sweep is when the store is opened, before any write or load runs. So I'm adding a private removeLeftovers() that the constructor calls, and I'm updating the constructor comment to say it does this.

I'd rather not sweep inside write(). Doing it there would mix cleanup into the locked critical section, and a read-only user would never trigger it. The sweep has to match only the names our write procedure produces. It must never touch secrets.sealed, secrets.key or secrets.lock, and it must leave unrelated files alone. I still need to check the exact temp-file naming the save code uses, and whether another process could be mid-write when the constructor runs. If that can happen, the sweep probably has to take the lock first. A test should plant fake leftovers next to valid real files, construct the store, and then assert that the leftovers are gone, the real files are untouched, and the secrets still read back.